The offscreen GUI application that headless report commands start is never torn down. It stays alive for the rest of the process once a report has run. Its lifetime should be bounded by the command that needs it, ending when that command finishes, so nothing Qt-related lingers past its use.

Today EnsureGuiApplication checks QCoreApplication::instance(). If there is none, it forces QT_QPA_PLATFORM to offscreen and creates a QGuiApplication with new into a function-local static. That object is never deleted. The comment justifies this by saying that deleting during static destruction is unsafe. The cure is not to rely on static destruction at all: give the application an owner with a clear scope. I am turning the function into a non-copyable RAII class, HeadlessGui, that holds a std::unique_ptr<QGuiApplication>. Its constructor does the same platform setup and runs the same quiet message handler swap. The destructor is defaulted in the source file, because QGuiApplication is only forward-declared in the header. When an application already exists, the constructor returns early, the pointer stays empty, and the destructor touches nothing.

Qt keeps references to argc and argv, which may now outlive any one instance, so they move to namespace scope in the source file. RunReportCommand becomes a local const HeadlessGui that lives until the command returns. Any other callers of the old function probably need the same treatment and still need a look. A test should pin two things down. A HeadlessGui constructed with no app creates one and destroys it on scope exit. When an app already runs, the existing instance survives.